Qt's own runtime warnings and debug messages never reach the app's log file, so problems reported by the framework are invisible when diagnosing a user's log. Once the app is up and running, these messages should land in the same log as our own output.

Right now AppDelegate::launch sets up the single-instance connections, then calls quitOnTerminationSignals, startMonitor and startInterface. Nothing routes Qt's message output (qWarning and friends coming from inside the framework) anywhere but the default handler. So those messages probably go to stderr, which nobody sees for a GUI app. Our own Tisko/Support/Log facility exists, but Qt doesn't know about it.

I'll add a small QtMessages helper in Support with an install() that registers a Qt message handler forwarding to our log. Placement matters. I install it right after the SingleInstance connections and before the monitor and interface start, so anything Qt complains about while building windows or the monitor is captured. The diagnostics earlier in launch emit no Qt messages, which is why installing it later is fine; I'll note that in a comment. The handler itself needs a look to make sure it can't recurse if logging triggers a Qt warning. A test should check that a qWarning issued after install appears in the log.